Tests have no way to make the database reject a write. They need this to check how the program behaves when a save fails, for example on a full disk or because of another program's rule. Tests should be able to make inserts, updates or deletes on a given table fail while some condition holds, then restore normal writes. This has to work on both SQLite and PostgreSQL.

The TestDb helper today opens a database for the engine under test and can hand out a second connection through openAnother(). It cannot make the database itself refuse a write, so the error paths for failed saves probably go untested. A trigger that aborts is the most direct way to get a real database error. The catch is that the two engines need different trigger syntax. SQLite takes an inline "before ... when (cond) begin select raise(abort, ...) end". PostgreSQL needs a plpgsql function that raises an exception when the condition holds and otherwise returns coalesce(new, old), so deletes still go through. Then a "for each row" trigger calls that function. I branch on engine_, the same way the rest of the helper is engine-aware.

I reuse the trigger name as the function name, so lift() only needs the name and the table. On PostgreSQL, lift() drops the trigger on the table and then drops the function. On SQLite it drops only the trigger. The condition defaults to "true", which refuses every write. The condition text is spliced into the SQL as-is, so callers write it in terms the engine understands, such as new.col or old.col. A test should check that a refused write raises an error on each engine, and that the write succeeds again after lift().